Several module test files each carry their own copy of the helper that builds a command document, passes it to the module's interfaceFunc, closes it and returns the answer. They also repeat the pointer-to-int64 conversion and the extern declarations. The copies already differ, for example in whether a warning level can be passed. The tests should share one helper so they stay consistent.

This test file defines its own Param struct and a Send that calls CreateCommand with warning 1. Send adds each typed parameter with AddCommandParam, calls interfaceFunc, closes the document with ZEVUD_CloseDoc and returns the result. The file also has a Value template that reinterprets a pointer as int64_t, and it declares interfaceFunc and RigelModuleTeardown as extern "C". The dialog support header, the moddata test and the output session test each hold nearly the same code. The moddata copy also takes an optional warning argument, and the output test builds its parameters from std::pair, so the copies have drifted.

I'll include the shared module_commands support header and bring in moduletest::Send and moduletest::Value with using-declarations. The local definitions and the CommandDocument include can then go. The shared Send probably needs to keep the optional warning parameter, defaulting to 1, so that the moddata caller still compiles. Its Param should probably stay an aggregate, so that the existing brace-initialised parameter lists in this file work unchanged. I still need to check that RigelModuleTeardown is declared in the shared header, since callers rely on it. The existing tests passing unchanged is the check that behaviour is the same.